The icon tests break whenever an icon's artwork is nudged, even when nothing a user would notice has changed. Each check samples one pixel at a hand-picked coordinate, so moving a stroke by a pixel or two fails the suite. I want tests that describe what the icons are meant to be: rendered at double density, white on transparent, accent colour from the fourth kind onward, the dark fill only on the screen icon, no two kinds identical, and "previous" drawn as the mirror image of "next". The flash-button checks should also be tidier.

The icon test today is a data-driven table of probes. For each row it renders paintedIcon(kind) into a 64 by 64 pixmap at device pixel ratio 2.0, checks that the result is 128 by 128, then reads one pixel at twice the given logical point. It compares that pixel against white, the accent 0xFF9C45, the screen fill 0x0E1924, or transparent, with any pixel of zero alpha counting as transparent. Rows such as the gap between bar and tip at x 18.5, or the square cap past the stand's end at 43.5, 56, are tied to exact geometry. Any change to the drawing code moves these points and breaks the test, although the icons still look right.

The real need is to check the properties a designer would vouch for, not coordinates. I plan to replace the probe table with one row per kind, from 0 to 8, and assert facts about the whole image. Every icon has some fully transparent pixel and some pure white pixel. The accent colour appears exactly when kind is 3 or above. The dark screen colour appears exactly when kind is 2. These are exact QRgb matches. Anti-aliased edges blend colours, but each icon should still have solid interior pixels in these colours, so exact matching should hold. A small helper renders an icon, converts it to Format_ARGB32 and scans the pixels with std::find, which needs the algorithm header. This is fine because the image is ARGB32 with no row padding at a width of 128.

Sampling colours alone would miss an icon that accidentally draws the same picture as another kind, for example when a switch case falls through. So each kind also compares its image with every lower kind and fails if any pair is equal. The message names the other kind so that a failure is easy to read.

The pixel probes did give some shape coverage, which I do not want to lose. The previous and next icons are meant to be horizontal mirrors of each other, so I will compare the alpha channel of image 0 with image 1 mirrored horizontally, pixel by pixel. Anti-aliasing is not exactly symmetric after a flip, so I will allow a difference of up to 8 in alpha rather than demanding equality, and report the coordinate on failure. I compare only alpha on purpose, because both icons are white and alpha carries the shape.

The flash tests also need a small cleanup. nonButtonsAreIgnored calls flashButton on a QLabel and on nullptr, then asserts that the label has no children. That assertion depends on how the flash is carried out, which is an internal detail. What matters is that neither call crashes or misbehaves. I will move both calls to the start of flashPressesBrieflyWithoutClicking. The existing checks still run there: the press lasts at least 150 ms, the button is released afterwards, no click is emitted, and deleting a button mid-flash is tolerated. The separate slot then goes away. blackoutIconsAreBuiltOnce stays as it is.

After this, the test should pin down the output size, the colour rules for each kind, that every kind is distinct, and the mirror relation. It should not depend on where strokes fall. Other test files are being tightened in the same spirit, with fewer, more general cases, but this file needs nothing from them.